SystemServices carries a Shell reference, but sarnexctl, which also uses these services, has no use for a shell. Only the editor needs it, for its web link. The shell should be required only where it is used, so that sarnexctl can be wired without one.

Today SystemServices holds the registry, the code page, the shell, the system facts and the program version. Its comment says it describes the system "as the program's windows use it." Only the editor's web link needs the shell. sarnexctl probably shares the same struct, so it has to come up with a Shell reference it never touches. I will move the shell out of SystemServices and into EditorServices, next to the other editor-only wiring: offerRestart and the notice callbacks. I will reword both comments to match. I considered splitting SystemServices into two structs or making the shell optional. A reference field in EditorServices is simpler, and it keeps the shell non-null wherever the editor exists.

Every place that builds either struct now has to change. The startup Program constructor takes the Shell as a separate argument, stores it in shell_, and passes it into EditorServices when it creates the editor. The editor code that opens the web link must read the shell from EditorServices, not from system. sarnexctl's construction of SystemServices drops the shell, which still needs a look. A test should pin down that the web link reaches the shell handed to Program.